The in-place edit box, the rename box that opens over a tile, never tells the window where its caret is. Input methods therefore place their composition and candidate windows somewhere arbitrary instead of at the text being typed. The box also keeps the arrow cursor when the mouse is over it. It should report its caret, in its parent's coordinates, whenever it has the focus and the caret moves, the text changes or the box resizes, including caret positions on centred and wrapped lines. It should report nothing without the focus, and it should show the text cursor under the mouse.

Today CNativeEditWnd repaints after every caret movement and text change with Invalidate(GetClientRect()), and that is all it does. SetText, SetSel, Changed, the tail of OnKeyDown, the focus messages and the single-line click all call it. Paint works out the caret inline for the single-line case: an x from CTextRenderer::XOfIndex and a line vertically centred in the format rect. The multi-line case draws no caret at all. Nothing hands the window a caret rectangle, so an IME has nothing to anchor to. The window also ignores WM_MOUSEMOVE, so the cursor stays whatever the parent last set.

My fix is to make every place that now invalidates go through one helper, CaretMoved. It repaints as before and then calls ReportImeCaret, which passes a caret rect to SetImeCaret only while m_focused is set. Folding the report into the repaint means no path can move the caret without reporting it. Sprinkling SetImeCaret calls at each site would be easy to miss the next time a key is added. WM_SETFOCUS and WM_KILLFOCUS also go through CaretMoved, and since m_focused is updated first, gaining focus reports at once and losing it doesn't. WM_SIZE needs a report but no repaint of its own, because the rename box grows with its text and its origin in the parent moves. It calls ReportImeCaret and then passes the message on to CWindowWnd::HandleMessage.

Computing the rect belongs in its own CaretRect, in client coordinates. I'll move Paint's single-line arithmetic into it so drawing and reporting can't disagree. Paint then draws the line from caret.left, top to bottom. For ES_MULTILINE the old single-line formula would be wrong on centred and wrapped text. I'll add CTextRenderer::CaretRect, which lays the text out with DT_WORDBREAK and DT_CENTER or DT_LEFT, exactly as Draw does. That is why I'm pulling the vertical placement in Draw out into a shared LayoutTop helper. Converting client coordinates to the parent's is probably SetImeCaret's job. The header comment for CaretRect should say "client coordinates" so that's clear.

CEditUI, the windowless edit, has the same need and gets the same shape. Its CaretMoved and ReportImeCaret check that the manager's focus is this control. Its LayoutText accounts for horizontal scroll, which also fixes clicks landing on the unscrolled position. It reports from SetPos too, because a scrolling container moves it. For the cursor, the native window sets UiCursor::IBeam on WM_MOUSEMOVE and returns, and CEditUI handles UIEVENT_SETCURSOR the same way.

The edge cases are these. An empty m_rcFormat falls back to the client rect, as Paint already does. The caret index gets clamped in the renderer. SetText without the focus must not report. Multi-line Paint still draws no caret line, and I'm leaving that as it is.

The test should open a parent window and put a multi-line, centred RenameBox inside it. The caret after SetText must lie within the box in parent coordinates. Home and End must give the same top, with their midpoint at the box's centre within a pixel. Typing text long enough to wrap must move the caret down at least a line and keep it inside the box. Moving the mouse over the box must give IBeam, and moving it off must give Arrow. After a click elsewhere removes the focus, SetText must leave the last reported caret unchanged.